The structure that tests fill in to describe a generated clip (frame count, frame rate, GOP length, B-frames, audio, rotation, container) is called ClipSpec, and every test names its local instance clipSpec. It is not a specification the clip must meet. It is a bag of optional settings with defaults, passed to GenerateClip. The name misleads readers and clashes with how the other test helpers name such settings. Rename the type and its usual variable names in the writer-thread tests and their sibling test files so they say what the object is. Test behaviour must not change.

Right now the writer-thread tests build a ClipSpec for each case. The table-driven test sets mov, fpsNum/fpsDen, frames, gop, bFrames, audio and rotation on the first entry and only frames on the second. It passes the result to GenerateClip and then reads the same fields back to check the output: frame indices, presentation times one frame apart, videoEnd, rotation, and the audio codec when audio is on. The three smaller tests (stop, stopped encoder, no pictures) each build a five-frame clip the same way. Nothing here is wrong in behaviour. The problem is the vocabulary. Every field has a default and a test changes only what it cares about, so the object holds options, not a spec.

I'm renaming the type to ClipOptions and the matching local and member names to clipOptions. I considered keeping the variable names and only changing the type, but then reads like c.clipSpec.frames would go on implying the old idea. Half a rename is worse than none. A type alias that keeps ClipSpec alive would let the change land piece by piece, but there are only a few callers, all in the tests, so one clean switch is simpler and leaves no second name to drift.

The declaration itself probably sits in the shared clip-generator test helper, alongside GenerateClip's signature. That header and its implementation need the same rename, and I still need to check where exactly it is defined. Beyond this file, the clip-generator test uses ClipSpec in its ClipCase struct and in the WithClip helper's lambdas. The software-decoder test uses it in its Clip helper, its case table and two standalone tests. The software-encode test keeps a clipSpec member inside EncodeCase and sets it through the Case lambdas. All of those have to move together or the build breaks. I'll search the test tree for any remaining ClipSpec or clipSpec spelling, including comments and SCOPED_TRACE text, before I call it done.

There are a few edge cases. The positional aggregate forms like {"b_frames_mov", {}} and EncodeCase c{name, {}} rely on field position, not on the member name, so they keep working unchanged. The lambdas take ClipOptions& by reference, so the parameter type has to change in each one or they will not bind to the argument. Ternaries such as picking ".mov" versus ".mp4" from the mov flag, and the frameSeconds arithmetic from fpsDen/fpsNum, only change the object name, not the expressions. I must not reorder or touch any field values in passing, such as rotation 270 or bFrames 3, since those are what give the b_frames_mov case its meaning.

No new test is needed because nothing observable changes. The existing tests are the check. The writer-thread table must still produce output with Iota(frames) indices, matching times and rotation, and the creation time "2020-12-25T21:50:38.000000Z". The stop, stopped-encoder and empty-queue tests must still pass with their five-frame inputs. If the whole suite builds and passes with no leftover references to the old name, the rename is complete.

A build that fails on any missed spot is useful here, since a type rename cannot slip through silently. Line lengths may grow slightly where the longer name appears inside long EXPECT_NEAR calls. I'll leave the formatter to rewrap those and not split them by hand.